The app has no way to keep the figure's current pose and reuse it later. Users want to save a pose, put a saved pose back on the figure from a list, a file or a drag-and-drop (optionally mirrored), and rename or delete the saved poses, so that posing work is not lost.

Today the controller wires file, frame and tree/edit commands in its constructor. Its drop handler accepts a file, activates the window, ends the view's drag and hands every dropped file to `m_commands->OpenFile`, so a dropped pose file would be treated as a document to open. I want pose handling as its own group next to those, in a separate source file, with one wiring entry point called from the constructor after `WireTreeAndEdits`. Behind it sit saving, opening a pose file, applying one (with a mirrored flag and a success result), renaming, deleting, and a hook for refreshing the list after any change.

In the drop handler, a `.cvp` file, matched case-insensitively, should be applied to the figure and the user offered the chance to keep it. Every other file still goes to `OpenFile`. Tests should pin down that a dropped `.cvp` file with either case changes the pose and does not replace the document, that other files still open as before, and that the list refreshes after a save, rename or delete.